The line writer's internals still talk about "urgent" lines, but the operation they serve is WriteNow, and nothing else in the class uses that word. Someone reading the wait conditions in RunWriterThread, Queue, Hold or WaitForHeldLinesToBeTaken sees a flag and a mutex named for a concept that doesn't appear anywhere in the interface, and has to work out that "urgent" means "a WriteNow is in progress". The state and its guard should be named after WriteNow so the code reads in one vocabulary. The writer's behaviour must not change at all.

Today a WriteNow takes urgentMutex, so only one WriteNow runs at a time. It enqueues its line and sets urgentWaiting, then waits on turn until no write is in flight. Every other path checks that flag. Queue and Hold skip waking the writer thread while it is set. The writer thread's wake predicate refuses to take work while it is set. After a write, the writer notifies turn if it is set. WaitForHeldLinesToBeTaken treats it as a sign that a WriteNow is taking the held lines. The comments around all of this already say "a WriteNow", and the header's comment on the mutex reads "One WriteNow at a time". The names are the only place where "urgent" survives, so the confusion is purely one of naming.

I'm renaming the internals rather than the public operation. WriteNow is what callers use, so it has to stay as it is, and the private names should follow it. The flag becomes writeNowWaiting and the mutex becomes writeNowMutex. The local lock_guard in WriteNow, now called oneUrgent, becomes oneAtATime, which echoes the header comment. I'm deliberately not restructuring anything along the way. The predicates, the order of notify calls and the locking stay exactly as they are, so the change stays trivially reviewable as a rename.

The edge case that matters is completeness. Every read and write of the flag has to move together: the wake decisions in Queue and Hold, the set and clear around the turn wait in WriteNow, the writer thread's wait predicate, the notify after a write, and the return expression in WaitForHeldLinesToBeTaken. The member declarations in the class definition have to change in the same step or nothing compiles. Any other reference to these members or to the word "urgent", in other files, comments or tests, still needs a search so no stale term is left behind.

Since behaviour is meant to be identical, no new test is needed. The existing tests for the writer should pass unchanged, especially those covering WriteNow racing an in-flight write, held lines taken by a WriteNow, and Queue not waking the writer while a WriteNow waits. A clean build is the main check that no reference was missed.